The guiding flags (whether self-guiding is on, whether a guiding frame is active, the picked guide star and its position) are spread across the sequencer flags and the pointer state. Guiding code and tests have to reach into camera and app state for them. Gather them into one guiding-owned state so star location depends only on guiding.

At present the simulated-star test sets sequencerFlags.selfGuidingActive to get positions reported in tenths, and it pulls in the camera sequencer header to do that. LocateStar reads selfGuidingActive from the sequencer flags and guidingFrameActive from the pointer state. Those two flags help decide whether the result is in tenths or rounded, and guidingFrameActive also helps decide the frame size. The picked-star fields also sit on the pointer state, yet frame placement and the green-cross drawing use them. The guiding module therefore reaches outward for its own state.

I'm moving these fields into a guidingState object owned by guiding, with a ResetGuidingState. I could have kept the fields where they are and only added accessors, but then the dependency would stay in place. GuidingFixture now resets guidingState in place of the sequencer flags. The benchmark and the pointer and main-window tests change to match. Each test has to set the flag on guidingState so that tenths precision still applies. Otherwise a stale flag could quietly switch the test to rounded positions. A test should pin that self-guiding gives tenths, and that setting ignoreDrift falls back to rounded positions.